Pair statistics on small inputs are slower than they need to be. Every call to the pair engine hands its counting and row writing to the thread pool, however little work there is. When the pool has gone idle between calls, waking it costs more than the extra threads save. On a Groceries-sized dataset, two threads end up slower than one. Small inputs should be counted without paying for the pool, and large inputs should keep their parallel speed. Results must stay identical whichever path is taken and whatever the thread count.

Today compute_pair_stats always takes the same route. It computes per-anchor costs with anchor_costs and cuts the item space into balanced_ranges sized by pool_threads() times kChunksPerThread. It then runs map_ranges over those ranges, with a thread-local PartnerCounter drawn from an enumerable_thread_specific. Each range fills a CountedPairs holding partners, counts and runs. After computing first_row offsets, a tbb::parallel_for writes each part's rows into the result columns and clears that part. Nothing in this route looks at the input size, so a tiny index pays for waking the pool twice: once for counting and once for writing.

The cause is fixed overhead rather than any algorithmic cost. When the pool has been asleep, the wake-up can exceed the whole amount of counting work. The fix is a size gate. I'll add a tuning constant, kPairPoolMinEntries, next to the other tuning values and compare it against index.txn_items.size(), the number of index entries after de-duplication. Entry count is a cheap proxy for the work, and it is known before anything else is computed. The measurements behind the constant go in its comment. I'll set the threshold at 65536, so Groceries at 43k entries falls below it.

To keep one copy of the counting logic, I'll lift the per-range lambda out into a named count_range. The pool path passes it to map_ranges unchanged. The serial path resizes counted to one element and calls count_range over the whole range from 0 to item_space on the calling thread. Row writing gets the same treatment: a write_part lambda that either goes through parallel_for or is called once for part 0. On the serial path I skip anchor_costs and balanced_ranges entirely, because their only job is load balancing and computing them would be wasted work.

Another option is a cost-based gate that sums anchor_costs and compares the total. That needs the costs computed first, which is part of the overhead I want to avoid, and the entry count tracks the work closely enough. I'd also rather not lower the chunk count for small inputs, because any pool dispatch still pays the wake-up.

Determinism is the edge case to watch. The existing comment promises that concatenating per-range results in range order does not depend on the thread count. A single range over all anchors visits them in the same ascending order, and the first_row offsets for one part come out the same way, so the output should match the pooled path exactly. On the serial path the counter is still obtained through counters.local(), which simply lazily creates one PartnerCounter on the calling thread; that is fine. throw_if_cancelled is still checked per anchor inside count_range, so cancellation keeps working on both paths. An empty input has no entries and goes serial; count_range then skips every anchor and leaves one empty CountedPairs, and write_part(0) should handle an empty part. That last point still needs a look in write_rows.

Tests should check that pair stats on an input just below the threshold and one at or above it match a reference, and that the serial and pooled paths give byte-identical rows on the same data. That is probably done by running one dataset under different thread counts, or by padding a dataset across the boundary. An empty input and a cancelled run should also be covered on the serial path.